The flood benchmark carries its own copy of the scaffolding that stands up a camera thread, a data surface, the grid and two linked computers whose camera-update sends are counted, then waits until four cameras are detected and connected. Other camera benchmarks need the same setup, and copies like this drift apart when one is fixed and another is not. The benchmark should get that setup from one shared place, keeping its own timing camera processor, so that it still measures what it measures today and later benchmarks can reuse the same rig.

The benchmark builds everything itself. A no-op `discard` log handler silences logging. A `Counted` struct finds a grid node by address, connects it with a `Send` that counts `MSGFIELD_CAMERA_UPDATED_MSG` messages, and marks it `GRIDNODE_STATUS_READY`. A `Rig` struct starts the `Distributor`, a named message queue, a `TimingProcessor` with a `TestDriver` on a "CAMERA" thread, and a `CameraDataSurface`. It initialises the grid and links two counted computers, `flooder` and `healthy`. It then detects cameras, connects all of them, and waits in `Until` (about a 30-second limit in ticks, pumping the queue every millisecond) until at least four cameras are connected and the grid knows four. `Camera(index)` maps a surface record to its `gridcamera_t` by local id. The destructor releases the grid, stops the camera thread, deletes the surface, then releases the queue and the `Distributor`.

None of that is specific to this benchmark except the processor type. `TimingProcessor` notes when requests arrive and when the healthy computer's TakePhoto does. Everything else is generic rig work that any benchmark flooding cameras from one linked computer while watching another would repeat. The reason to change it is duplication, not a bug: a second benchmark would otherwise copy about a hundred lines, and a fix to the start-up or teardown order would have to be made in each copy.

I see two ways to share it. One is a base rig that holds a `CameraProcessor*` and has callers cast it back to their own type. The other is a rig templated on the processor. The template keeps `rig->processor` typed as `TimingProcessor*`, so the benchmark's reads of `watched` and its other atomics need no casts. I'll move the rig into `bench_camera_rig.h` as `bench_camera_rig::Rig<Processor>`, with `Counted`, `discard`, `Pump`, `Until` and `Camera` going along. This file then keeps only `using Rig = bench_camera_rig::Rig<TimingProcessor>;`, so its `rig(state)` accessor and every use of `Rig*` stay as they are.

The rest of the file has to compile unchanged against the shared rig. It probably reaches into `flooder`, `healthy`, `surface`, `queue`, `processor`, `ready`, `Until` and `Camera`, so the shared rig must keep those names and types, including `camera_updates` on each counted computer. I still need to go through the file to confirm nothing else of the local rig is used. Once `discard` and `Counted` move into the header, no local copies should remain here, or the names will clash or shadow. The includes this file kept only for the rig may now be unused; I'll check before dropping any.

Edge cases live in construction and teardown. The shared rig must keep `ready` false when any step fails, so the benchmark can skip rather than run on half a rig. The destructor must still release the grid before stopping the camera thread, and stop the thread before deleting the surface and releasing the queue and `Distributor`. The four-camera threshold and the two addresses should stay as they are for this benchmark. Since the test driver is changing so the number of cameras a detection makes can vary, the shared rig might later take that count as a parameter, but this benchmark should keep waiting for four.

To check it, the benchmark should build and run in quick mode (`LUMIVANE_BENCH_QUICK=1`, two seconds). The rig should come up ready, with four cameras connected and both computers linked. The healthy computer's camera updates should still be counted, and the timing processor should still report when the watched TakePhoto arrives. Figures from before and after, with the bound at 100 MB, should agree within noise, which shows the move changed no behaviour.